The `vorneth-cli defs` command only knows the embedded definitions. The program also reads user definitions files from the definitions folders, but `defs dump` never shows those vehicles. There is also no way to list the vehicles the program knows, or to check a new definitions file before dropping it in a folder.

I want `defs dump` to print the same vehicles the program sees, with a note on which file each user vehicle came from. It should also be able to print a single vehicle with its units, as a starting point for a new one. I also want a `defs list` that prints every vehicle with its origin, and a `defs check FILE...` that reports what each file contributes or what is wrong with it.

Right now `Dump` loads the embedded blob through `database.LoadFromResource(IDR_DEFINITIONS)`, or a blob named as FILE, and hands the whole database to `WriteDefinitionText`. `RunDefsCommand` understands only `dump` and `export`. It also checks for `--help` twice: once on `args[0]` and again in the loop over all arguments. The loop already covers the first case, so I can drop the separate check. The gap is that the CLI loads definitions differently from the program, which also reads every `*.txt` in the user and system definitions folders. So a user who adds a vehicle cannot see it here, and cannot check a file except by starting the program.

For the no-FILE case I will load through `LoadCliDefinitions("defs", database, folders)`, the shared helper the `ecu` command is also moving to, so both commands see the same vehicles. The truncation report still looks at the embedded blob, which is the only blob in that case. The folders are a parameter. The existing `RunDefsCommand(args)` forwards `DefinitionFolders()` to a new overload, which lets a test point the command at a temporary folder instead of the real XDG paths. On the writer side, the text writer now takes explicit lists of units and vehicles. It emits a "# From the definitions file" comment when a vehicle's `source` is non-empty, so a whole dump shows which vehicles are the user's own.

Printing moves into a `Print` helper shared by both dump paths. With `--vehicle NAME` it compares `ToUtf8(vehicle.name)` and takes the first match, then calls `WriteVehicleDefinitionText`. I expect that to write only that vehicle and the units it uses, which is what makes the output a usable template. An unknown name fails and points the user at `defs list`. A `--vehicle` with no following argument, or with an empty one, is a usage error. Other arguments collect as files, and more than one file is still a usage error. `--vehicle` works with a FILE blob too.

`list` takes no arguments and prints manufacturer, name and source, separated by tabs, using "embedded" when `source` is empty. It fails only when the load reports failure and no vehicles were found. If a user file fails but the embedded vehicles loaded, the listing is still worth printing.

`check` should read files exactly as the program would. So it loads the embedded resource, builds a `CDefinitionFileMerger` on that database, and adds each path with the same priority 0. Files named together are then peers, and two files that define the same vehicle clash, just as two files in one folder would. On success it prints the counts from `LastCounts()`. On failure it prints the last entry of `database.sources.skipped`, rendered for that path, and the exit status becomes 1. I will update the usage text and the exit-status paragraph to cover checked files, and mention where the program looks for definitions.

A test should pin down the following:
- A dump with an injected folder includes the user vehicle and its source comment.
- `--vehicle` with a known name prints one vehicle; with an unknown name it exits 1; with no name it exits 2.
- `list` produces tab-separated lines and marks embedded vehicles as "embedded".
- `check` on a valid file prints "FILE: N vehicles, M parameters, K memory maps".
- `check` on two files defining the same vehicle reports an error for the second and exits 1.
- `check` with no files exits 2.
- `--help` works in any position.